transfer-bench only prints totals: file counts, log line count, error lines, event rounds and seconds. To check the run's behaviour from outside the program, for example comparing the exact log text against expected output in a script, I need the actual final log lines as the window shows them. I also need to choose whether they carry the date prefix, because dated lines can't be compared verbatim. Please add `--log` to print every final log line, one per line, and `--no-date` to turn off the date prefix. The usual summary and exit codes should stay as they are.

Today the bench defines its own BenchHost, a full MainWindowHost with no-op window methods. It fills the state texts with placeholders "t0" to "t38", counts event rounds in processEvents, and owns an ActivityLog. The bench writes its own settings file with ShowDateAndTime=1 and a CheckDestination value, and backdates it. After RunTransfer it counts lines containing " - t35: " as errors and prints a fixed summary. Nothing prints the lines themselves, and the date prefix is always on.

The file-system layer has also moved on. ListPlainFiles now returns an FsResult instead of throwing FsError, so countFiles's try/catch no longer fits. It has to check ok() and read value.size(), still returning -1 when the folder can't be listed. Keeping a private host here also means maintaining a second copy of every MainWindowHost override. I'd rather build on the shared TestHost from engine/TestHost.h. It probably offers the same fields (source, destination, move, overwrite, log, eventRounds) plus a text(n) accessor and an onEvents hook. That last part needs a look before I rely on it. I'll set onEvents to call QCoreApplication::processEvents, so the run still pumps real events as before. eventRounds then seems to be a plain int, so the format changes from %ld to %d, which I should confirm against the header.

Error detection must stop hard-coding the placeholder format. I'll match host.text(35) followed by ": ", so it follows whatever text TestHost gives id 35. That assumes the error line still renders as that word followed by a colon. The summary's error count and the new log mode both rely on it.

For the date, prepareSettings gains a flag and writes ShowDateAndTime=1 or 0. The CheckDestination line is now written separately but keeps its current values: 0 with --check-free, otherwise 1. The run reads the prefix setting through ActivityLog::PrefixWanted, so going through the settings file exercises the real path rather than some bench-only switch. I parse `--no-date` as "date unless removed" and `--log` as a plain switch. Both are stripped before the two-positional-argument check, so they can appear anywhere.

In `--log` mode I skip listing the source, since the count isn't printed, and set listed to 0. Right after the run I print each line as UTF-8 to stdout and return 0 or 1 by the same error count. Output then contains only log lines, which makes a verbatim diff easy. Usage text and the header comment need the new options. The includes for modIniHandler, ActivityLog, MainWindowHost and QDir drop away with BenchHost.

A test should run the bench with `--log --no-date` over a small known source folder and compare stdout exactly with the expected lines. It should also cover a case that produces an error line, to pin that the exit code is 1 and the line is matched through text(35). A run without `--log` should still print the six summary fields. A source folder that can't be listed should report -1.